The stopped-sequence test in the undo window suite drives its third run by pressing Fitting and then STOP. It also checks a field inside the start model at a fixed byte offset. Neither is needed for what the test claims, which is that the next Fitting keeps ".p00" and ".p01" and writes ".p02" from its own start. Both make the test brittle. The helper for starting and stopping a fit also sits as a loose function partway down the file, so earlier tests cannot use it. Separately, the check that a second model leaves task x's files untouched reports failures awkwardly. These tests should state their intent directly and report failures clearly.

Right now `fit_and_stop` is a free function defined after the `SeriesHistoryCopies` instantiation. It clicks the Fitting button and pumps messages with `hooks().pump_messages()` and `idle_pass` three times. It asserts that `run_state.fit_run_state` is 2, clicks STOP, settles, and asserts that `fit_control.stop_code` is `kStopOperator`. Because it is a free function, it has to call `MainViewWindow::settle()` by its qualified name. Tests earlier in the file cannot see it at all.

I want it next to `key`, `undo`, `redo` and `zero` as a static member of `UndoWindowQt`. Any test built on the fixture can then use it, and it calls `settle()` the same way those helpers do. I'm not changing what it does, only where it lives. Its comment should say plainly that it presses Fitting and then STOP after the run's first approximations.

`StoppedSequence` uses that helper for its third run, and that is more than the test needs. The setup stops the sequence twice, in this session or in an earlier one reopened through Settings. The property under test is that the next run leaves ".p00" and ".p01" byte for byte as they were and writes ".p02" equal to the current ".par". A plain `menu(kCommandFitting)` starts that run just as well. It doesn't depend on the fit reaching state 2 within three idle passes, which is a timing assumption the test has no reason to rely on. The same goes for the check that bytes 20 to 22 of "s.par" read "  3" after the stop. That depends on the layout of the model file and on how far the fit got, not on the copy rule. I'll drop it and tweak the comment to say "its next Fitting" so it matches what the test now does. The `errors` vector still has to come out empty, so any complaint during that run still shows up.

In `ASecondModelOfASpectrumLeavesTheFilesOfItsTaskAsTheyWere`, two loops check task x's files. One compares each "x." file in `before` against its current bytes. The other checks that every current "x." file was in `before`. A failure produces one EXPECT per file, and a file deleted during the run would only show up as a failed read. I'd rather gather the names of task x's files that changed or are new since the snapshot and compare that list to an empty one. Then one assertion prints every offending name at once. That needs a helper that takes the `before` map and returns the names that differ, are new or have gone. I still have to check whether the fixture already has one. If not, it belongs in the fixture next to `files()`, so other tests can use it as well.

Edge cases: whether a deleted x file should count as changed is up to that helper. I'd make it count, since the test's name says the task's files are left as they were. The "x." prefix filter stays, so "y.p00" and "y.pr" being created doesn't trip it. Those files are still checked separately, along with the window title "Task: y".

What the tests should pin down: for a sequence stopped twice, the next Fitting keeps both earlier start copies unchanged, adds ".p02" equal to the current start model, and raises no errors. That has to hold in both parameterisations, the fresh session and the one reopened from earlier files. Switching to a second model must leave the whole set of task x's files unchanged, with nothing added or altered.